Each test fixture starts its own private PulseAudio daemon and kills it when the fixture ends. Qt stays connected to the first server for the whole process, so later tests lose sound, and Qt's sound service sees its server vanish while still running. The tests in one process should share a single daemon that stays up until the application object is gone.

Right now every fixture holds a PrivatePulse by value. Its constructor starts a daemon under a private XDG_RUNTIME_DIR, and its destructor runs `pulseaudio --kill` through QProcess::execute whenever started_ is set. The second test in a process therefore talks to a server that is already dead, because Qt keeps its connection to the first one. Killing it at the end of a test also happens while Qt's sound service is still alive. The fix is one lazily created instance for the whole process, reached through a static Shared() accessor, with a private constructor so fixtures cannot build their own. Fixtures then hold a reference instead of a member.

A function-local static would not work here. Its destructor runs at exit, but its order against the application object is not obvious. Registering a handler with std::atexit right after the first construction means the kill runs after main returns, so the QApplication is already gone. At that point I should not lean on QProcess, so I use std::system instead, then delete the instance so its QTemporaryDir cleans up. The header comment needs to explain the sharing. A test should check that a second test in the same process still plays frames.